The blocking analysis reports its error from the first level that passes Jonsson's independence test. That level still has some correlation left between neighbouring blocks, so the quoted error bar runs a few per cent too small. The reported error should account for this, so that DMC uncertainties are not understated.

Today blocking_analysis picks the first level from which the summed chi-square statistic stays below the 99% point. It sets r.error and r.blocks from that level. The test only asks whether the residual correlation is indistinguishable from noise. Adjacent blocks still correlate by roughly the correlation time over the block size, so the first accepted level's error is biased low by a few per cent. One more doubling roughly halves that bias. So when plateau is true and the next level exists with at least kMinBlocks blocks, I take the larger of the two levels' errors.

I prefer this to tightening the test, because tightening would shift which level is chosen. I also prefer it to taking the maximum over all levels, because that lets the noisy deep levels inflate the result. r.level and r.blocks stay as they are. The no-plateau branch is untouched. I need std::max, so <algorithm> has to be included, and the header comment must describe the new rule.

Tests should pin down three things:
- With a plateau and a sufficient next level, the error is never below the chosen level's error and equals the maximum of the two.
- With too few blocks at the next level, the error is exactly the chosen level's.
- Without a plateau, the result is unchanged.